The sources sit in one flat directory, and every file includes its project headers by bare name such as "unSistema.h". That hides which area a dependency belongs to. We want headers grouped into areas like base, persistence, business and movement, with includes that name the area.

This file is one of the command-line tools; it includes "ApoioCli.h". It pulls in eight project headers by bare name: unSistema, UnInconsistencia, unComponenteTransferencia, unArqCargaSaldo, unArquivosDisponiveis, unTDBUtils, unTravaOperacao and unComponenteLocal. Each header now has a home. System code goes to base, UnInconsistencia to business, transfer to channel, the balance-load file to files/balance, available files to movement, DB utilities and the operation lock to persistence, and the local component to standin. So each include gets its folder prefix. I re-sort the list alphabetically by full path, the same way the other touched files are sorted. I leave "ApoioCli.h" bare, as the sibling CLI sources do, since it probably stays next to the tools.

I prefix paths rather than add every new folder to the include search path. Adding all the folders would keep bare names working, but it would undo the point of the move. The build probably needs the source root on the include path, and each header has to actually exist under its new folder. Both still need checking. The real test is a clean build, with no stale copies left that could mask a wrong path.